Saving a DXF file that was opened and left unedited is slower than it should be for the most common records. The writer puts out values the file simply left out, such as a circle's normal along z or a text's default alignments, so the cheap "written exactly as read" check fails. Every such circle, text or insert then goes through the slow group-by-group comparison, even though that comparison only drops those defaults again. These records should be recognised as unchanged cheaply. The saved bytes must stay identical to today's, including what a file with CR-only line endings produces.

Today `WrittenAsRead` accepts a record only when the writer's noted groups match the file's record one to one: it demands `noted.size() == record.groups` and then compares each code and spelling line by line. `DxfOut::close` skips `Respellings` only when that check passes. A CIRCLE the file wrote without 210/220/230 comes back from the writer with all three, so the counts differ and the record falls to `Respellings`. That is wasted work: `Respellings` ends up dropping exactly those defaults and keeping everything else.

Rather than make `Respellings` itself faster, I want the fast path to tolerate extra written groups when they are plain defaults. So I relax the count test to `noted.size() >= record.groups` and walk the file's groups with their own index `i`, apart from the writer's `n`. When a written group does not match the next file line, or the file has run out, I rewind the reader to where that line began. I record the group as an extra, keyed by its code and the last subclass (code 100 frame) written before it, and note its span in the writer's text as something to drop. Only `kValue` groups qualify, never the record's first group, and only codes 1 to 999. The state checks (`fileValue`, `ownerAt`) now index by `i`, since the file's state array follows the file's groups. At the end every file group must have been consumed (`i == record.groups`) as well as all the text.

Then each extra has to be what omitting its code means. Any code the file did write somewhere in the record disqualifies it, so I track the file's codes in a `CodeSet`. A normal counts only if 210, 220 and 230 are all present, each parses fully with `from_chars`, and it points along +z once normalised within 1e-12. That rules out a partial normal and the 230 −1 circle. Some omissions mean something only together with other groups of the record: code 1 and 3 text, 30–37 point z values, 63 gradient colour, and 40/41 in a sub-record (vertex widths). For those I give up and leave the record to `Respellings`. MTEXT is left out entirely, and so is a record whose `written` index is out of range. Everything else must pass `HasMeaning`/`IsDefaultValue` for its subclass.

In `close`, when the check passes with drops, I cut those spans from the writer's output. The writer needs a new `cutSpans` for this, which closes up the text behind the cut spans and stops noting. I keep the sequence bookkeeping (`sequenceOf_`, `sequenceHeld_`) for entities, stop noting and return. Whether anything later in `close` must also run on that path still needs a look; today a passing check just leaves the `Respellings` list empty.

Since this path now runs for many more records, the per-record overhead matters. `open` builds a "TYPE handle" string on every record just for the not-finite message. I will pass the type and an optional handle to `setRecord` instead and format the handle only when a non-finite value is actually reported. The subclass lookup in `OwnedCodes` is hit for every record too, so I am swapping its `unordered_map` for a small open-addressed table with a cheap hash over the name's length and its first and last eight bytes.

The test should take a batch of records: circles with and without a full or partial normal, an arc, texts with and without alignments, inserts, a polyline, lines with and without z, an ellipse, a point, a solid and an MTEXT. Save them from an LF file and from a CR-only file, which always goes group by group, and assert the two outputs match. The defaults must stay out, and records the object derives (a text's 72, a 400° angle) must come through the same way.